Resolving an ObjectID to its owner (subscriber, system distribution list or scope distribution list) asks the database up to three separate times, one view after another. A link that points at a scope list, or at nothing, therefore waits for three server round trips, which is noticeable on a slow or remote connection. The lookup should normally cost one trip to the server. The result must not change: the same precedence among the views, the same display name, the same "Invalid Link" fallback and the same error reports. It must still work when one of the views cannot be read.

Today TolvaDBFindSubscriberOrDLbyObjectID normalizes the ObjectID. It then decides whether to ask at all: it asks only when the text is a GUID, or when the server does not compare ObjectIDs by value. If it asks, it opens vw_Subscriber, vw_DistributionList and vw_ScopeDList in that order, each with its own parameterized SELECT. A view that fails to open is reported and skipped. The first view holding exactly one row decides the kind. A Null DisplayName there is reported as error 94 and leaves strDisplayName untouched. If nothing matches, the result is "Invalid Link". The cost lies in the worst cases, a scope list or a miss, which take three sequential round trips.

I want to fold the three SELECTs into one statement joined with UNION ALL. Each branch tags its rows with a constant step index, and the same id is bound three times. The order of the views then stops mattering on the server side. I keep the precedence on the client: I count rows per step and keep the first name seen for each. After the read I walk the steps in the original order and take the first with exactly one row. A view with two rows is still passed over, exactly as before. I considered firing three queries concurrently instead, but that means threads or several connections for a small lookup. One statement through ctx.db().forEachRow is simpler. I still need to check that forEachRow binds a positional parameter list, and that its return value signals failure the way I assume.

A combined statement has one weakness. If any view is missing or unreadable, or its DisplayName types do not unify across the branches, the whole statement fails. When forEachRow reports failure, I fall back to the current per-view loop, which reports each failing view and skips it. Rows counted before such a failure are discarded, because the fallback re-asks everything. The fallback must build the same SQL text as today, so the Step table changes from full SQL strings to view and key names, and both paths format their queries from them.

The judgement about a found step is the same on both paths, so I move it into one helper. The helper takes a row count and a QVariant name. For any count other than 1 it returns nullopt. For a count of 1 it reports 94 on a Null name, otherwise sets strDisplayName, and returns the kind. The fallback passes an invalid QVariant when the column is Null, which the helper treats as Null. The report lambda becomes a free function in an anonymous namespace so the helper can use it. The early exit for a non-GUID text on a value-matching server becomes an explicit return of "Invalid Link", replacing the empty span trick. The include of span then gives way to optional. A step index outside the table is ignored rather than trusted.

I also want to confirm that forEachRow delivers a Null DisplayName as a null QVariant, so the error 94 path still fires on the combined path.

Tests should pin down several things. A match in vw_Subscriber wins over matches in later views. Two rows in one view pass over to the next view. A Null name reports 94 and returns the kind with the name unchanged. A non-GUID text on a value-matching server returns "Invalid Link" without a query. When one view fails, the lookup falls back per view, reports that view once, and still finds the owner in another. And a lookup where all three views respond normally should run a single statement.